Building thumbnails for a folder of large pictures is slow. Today every picture is decoded whole at full size through WIC, and both constructor flags are ignored, even when the only goal is a 100 x 100 thumbnail. The thumbnail path should be able to decode less, especially for big JPEGs and for plain BMP and TGA files, and the result must still give essentially the same thumbnail. GetImageWidth, GetImageHeight, GetImageBpp and GetType must keep reporting the file's real facts.

Right now the file constructor ignores `imageType` and both flags and calls `DecodeImageFile` for everything. The header comment even explains why: thumbnails are averaged from every source pixel, and WIC under Wine has no reduced JPEG decoding that a flag could request. So the thumbnail cache, which passes (true, false), pays for a full decode of a 1600 x 1200 JPEG only to shrink it to 100 pixels. I would rather do the reduction myself than wait for WIC. A JPEG's DC coefficients already give the 8 x 8 block averages, and uncompressed BMP and TGA can be read directly and box-averaged. A new direct decoder runs first, and WIC stays the fallback for anything it refuses. The first flag becomes `forThumbnail`. `imageType` now matters as well, because TGA has no signature and the hint 7, or the file extension, is the only way to recognise it.

The edge cases are about size and facts. A reduced picture must never be smaller than the picture fitted into the thumbnail box. A JPEG's block averages may be used only while they still cover the fitted size, and otherwise the full WIC decode is used. The last boxes of a BMP or TGA row can be partial. The reported width, height, bpp and type have to stay the file's own, not those of the reduced pixels, so the thumbnail cache sees no difference. Decoding buffers are kept per thread so the worker does not reallocate for every picture in a folder.

The header comment needs rewriting to match. A test should write smooth 1600 x 1200 BMP, TGA and JPEG files and decode each both whole and reduced. It should check that the reduced decode reports the file's facts, is really smaller than 1600 pixels wide yet at least 100 x 75, and gives a thumbnail within a small per-channel tolerance of the whole one.